The main window is drawn for one fixed size, and on screens or work areas smaller than that it does not fit. The bottom of the panels drops off the screen, and maximising does not bring it back. Users on small laptop displays cannot reach some controls. The window should fit whatever free area its screen offers: no bigger than its natural size, and when maximised exactly that area. If it still cannot fit, the content below the title bar should scroll rather than be cut off. This should hold again when the screen or its work area changes.

Today initWindow adds the title bar and then puts a QGridLayout holding the left and right columns straight into the central widget's layout. The builders (buildTitleBar, buildLeftColumn, buildActionTable and the rest) create their widgets without a parent, and the layouts reparent them later. The window's size is then whatever those columns demand. Nothing looks at the screen's available geometry, so on a smaller screen the minimum size simply overflows. Maximising only stretches; it cannot shrink below that minimum.

I want the window to react to the free area of its screen. A watcher object will signal when the area changes, and MainWindow::fitToArea will size the window to at most its natural size, with the maximised window taking exactly the area. The rule for an invalid area is that it sets no limit. To do that I need naturalWindowSize, meaning the size with everything as built. I also need to remember the last area (m_screenArea) and where a maximised window returns to (m_normalGeometry), because with a frameless window I handle maximising myself in maxsizeChange. screenArea() falls back to the screen's own area when no fit has happened yet.

Shrinking alone cannot always be enough, so as a last resort everything below the title bar goes into a QScrollArea, contentArea. It has no frame, is widget-resizable and takes no focus, so Tab still moves between controls. With room enough it shows no scroll bar. Before scrolling, a helper can tighten things: compact margins and a picture row (robotImg, axistImg) that can shrink. I'd rather do that than scale fonts, which would break the style sheets. I put the content widget into the scroll area only at the end of initWindow, because the scroll area measures and polishes its widget when it takes it. The content is then complete and in the start language. Content and viewport must not fill their background, so the window's border still shows through.

Because the content now lives under the scroll area's viewport, each builder takes the parent that will own its controls, and every builder's signature in the header changes. In the action table, the font has to be set before the columns are added: every font change makes the header measure all its sections again, which is slow. The header's viewport also needs the font set directly, because under the window's style sheet a font set on the header does not reach it. The remaining builders in the other layout files still need a look to confirm each one passes its parent along.

Tests should emit availableGeometryChanged on the window's screen with smaller areas and let the posted events settle. Then they should check that the window lies inside the area, that the maximised window equals it, and that every visible control can still be reached by scrolling. An area larger than the natural size must not grow the window. Changing the language should not break the fit either.